The topology file takes several values that are really addresses or bit maps: the [low, high] pairs, socket_present_map, fpga_present_map and pcie_base. Today they are read like any other number, so a string written without 0x can be quietly taken as decimal, giving a wrong address or map with no warning. Such values should follow the rule register values in the board file follow, so that a string whose base is unclear is refused rather than guessed. When a topology value is refused, the message should also say where in the file the value is, so the user can find it quickly.

Right now the topology parser reads every numeric key through JsonNumber with only a maximum and a location string. So instance_group_size, the address pairs, the two present maps and pcie_base all follow one rule. That suits counts but not addresses and bit maps, which people write in hex. A string like "10" for pcie_base is read as decimal, and nothing tells the user it could have meant 0x10. The board parser has the same kind of values and is being moved to NumberKind::kHexValue. Its comment describes the rule for a string: it needs 0x or must be a single digit. The topology file should match that, so one rule covers both files.

I'll pass NumberKind::kHexValue for both halves of Pair, for socket_present_map, for fpga_present_map and for pcie_base. instance_group_size stays on the default kind because it is a count. In Pair I'll name the kind once, as a local constexpr kAddress, so both halves plainly use the same rule. JsonNumber probably produces the ambiguity message itself, much as the superio key path calls Ambiguous. That is worth checking, so the wording matches across files.

For the position, I could thread the raw text into every JsonNumber call, but that touches every site and every helper such as List. Instead I'll move the body into ReadTopology in the anonymous namespace. ParseTopologyText then becomes a thin wrapper that catches InputError and rethrows it with WithValuePosition(e.what(), text, InputName(path)). The board parser gets the same wrapper, so the two behave alike. Errors thrown by ParseJsonFile also pass through the wrapper. I need to make sure WithValuePosition leaves a message alone when it cannot find a value, or when the message already carries a line and column, so syntax errors don't end up with two positions.

Tests should cover several cases. Hex strings with 0x are accepted for each address key and for both pair entries. A multi-digit string without 0x, such as "10", is refused with an ambiguity message, not read as 10. A single digit is still accepted. Plain JSON integers keep working, and instance_group_size still takes a decimal string as before. For position, a bad pcie_base or a bad second pair entry should report where that value sits in the text, and a syntax error should still report a single position.